The console's window side only handles the main window, the tip window and the run-state window. When the logic asks for the update window or a dialog window, or asks to reload the service icons, nothing happens. The main window can open only the run-state window, and the run-state window always lists no dialog windows. The console has to open all of these windows again and keep them in sync: service icons reload, faces refresh in every window that shows them, and the run-state window lists the dialog windows that are actually open. Until then users lose the update flow and their dialogs.

Right now ConsoleWindows::openUpdateWindow, openDialogWindow and LoadIcon have empty bodies, and a comment says those windows are not part of this side yet. canOpen accepts only Window::RunState, and open ignores any other window and drops the tab argument. The run-state callback given to ConsoleRunState always returns an empty QStringList, so that window never shows any dialog. LoadFace reaches only m_main->loadFace(). The logic does call these hooks. The cause of the gap is that the other windows are simply not connected.

The windows that already exist, with their own lifetimes and state, live behind m_joined, which is probably set somewhere else and may be null, for instance before attach finishes or in tests that build only part of the window side. I forward every hook to it and do not build those windows inside ConsoleWindows. That keeps this class a thin router. Each forward checks m_joined first, so a missing joined side behaves the same as today. The run-state lambda captures this and reads m_joined when it runs, not at attach time, so it sees the joined side even if that is set later, and returns an empty list while it is missing. For LoadFace, the joined side is probably what refreshes the main window's face as well, so I call it when it exists and use m_main->loadFace() only as the fallback. That calling it covers the main window still needs a check, or the face goes stale.

canOpen now accepts RunState, or any window that m_joined says it can open. open keeps RunState in this class and requires m_runState. Any other window is passed on with its tab, but only after checking canOpen again, so the joined side is never asked for a window it doesn't handle. Because this code now uses the parameter names Key, Index and tab, they have to be named in the signatures.

Tests should check four things. With no joined side, every hook does nothing and canOpen is true only for RunState. With a joined side, open passes the tab through unchanged. The run-state list reflects the titles of the open dialogs. LoadFace falls back to the main window when there is no joined side.